A reload request (SIGHUP) is only counted today; nothing wakes a loop that is blocked waiting for its periodic timer. A daemon with a long interval therefore keeps running the old configuration until its next tick, long after the operator asked for a reload. A reload request should be answered promptly, even while the loop sleeps until its timer. No request should be lost between the check and the wait. Stop requests must still take precedence over anything else that becomes ready.

Today ReloadSource is just an atomic counter: Request() bumps it and count() reads it, with no way to wake a waiter. StopSource::Wait can block on its own stop descriptor plus one caller descriptor. So the timer loop can be woken by a stop or a tick, but a SIGHUP only shows up in count() the next time the loop happens to look. To react promptly, the request has to be something ppoll can see. I'll give ReloadSource an eventfd that Request() writes to after incrementing the count, so a waiter woken by it always sees the new count. The write is async-signal-safe, so Request() stays usable from the handler. The type now owns a descriptor, so I delete copying.

The loop has to wait on the timer and the reload descriptor together. I could add a second fd/events pair to Wait, but a span of pollfd is more general. Negative entries are skipped, because ppoll ignores them anyway, and revents is copied back so the caller can tell which entry fired. The single-descriptor Wait becomes a wrapper over the span form, and stop still wins over readiness.

The race is the delicate part. The one waiter calls Rearm(), which drains the eventfd, and only then compares count() with what it last saw. A request after that comparison leaves the descriptor readable for the poll that follows. Draining an empty nonblocking eventfd must not block. If eventfd creation fails, fd() is -1, and the waiter has to fall back to short slices and check count() each time. A test should check that each request counts, that the descriptor is readable until Rearm(), that Rearm() leaves the count alone, and that it is harmless when the descriptor is empty. A second test should check that the span Wait reports the ready entry, skips negative ones, and times out otherwise.